Now that quit signals are only let in while the program waits, a Ctrl-C, SIGTERM or SIGHUP that arrives while the nonblocking output is waiting to flush is not noticed until that wait runs out. A quit request should end the wait at once so the caller can act on it.

NonBlockingOutput::flush sleeps in a plain ::poll for POLLOUT for up to `wait`. When a device reports room but takes nothing, it sleeps again for the same step with ::poll(nullptr, 0, …). The quit signals are now held back and probably let in only inside a dedicated waiting call from quit_signals.hpp, which the console and PipePrinter::settle already use. So a bare ::poll here never sees the signal. Both sleeps have to go through pollOrSignal: the POLLOUT wait with `{&room, 1}`, and the "wait out the step" sleep with an empty set.

If the wait is cut short by a signal, `ready` is probably negative. The `ready > 0` guard then skips the extra sleep, and push() still runs once before returning. flush keeps returning only push()'s error, and the caller checks quitSignal() itself, as settle does. A test should fill a pipe and raise SIGTERM during a long flush. It should check that flush returns well before the wait ends and that quitSignal() reports the signal.